When the registry or settings store's lock file cannot be taken, error 75 says only "the lock file … cannot be taken". It gives no reason, so a user cannot tell a lock held by another program from, say, a folder standing where the lock file belongs. The message should end with the system's reason in parentheses.

These boundary tests make the lock fail at once by putting a folder where the registry store's lock file would go. Their comments wrongly describe this as another program holding the store. Today the expected text stops at "cannot be taken", followed by "  The wizard will now shut down." That matches what the lock code reports now: it probably drops the operating system's reason and keeps only its own wording. Once the reason is carried into the error text, the message becomes "cannot be taken (Is a directory)". I will update this test, and the welcome-dialog test that checks the same failure on the settings store, to expect that exact suffix.

I will also rewrite the comments so they name the folder trick. They should keep the point that a real foreign lock would only fail after the 20 s wait. I want the tests to pin down the literal reason text, not a probed errorString. The report test elsewhere moves the same way: it now expects a literal "Is a directory" instead of asking QSaveFile for the error. Hard-coding the text ties the test to this platform's wording, but it states exactly what the user sees.